Three groups of firmware tests each keep their own copies of the same helpers. These build Intel HEX data records, turn settings into EEPROM record lines, assemble a whole firmware text, and read and write files. The copies have already drifted in signatures and in small details such as how the text ends. I want one shared set of text helpers that every test suite uses, so that a firmware text is assembled the same way everywhere. A fix to record formatting or line endings should then happen once, not three times.

Right now this file defines ReadAll, WriteAll, EepromLines (settings to the sixteen formatted record lines), Join, Split with its SplitText result, and OpenDescriptorCount. ValidFirmwareText builds its text by hand: a code record, the signature, the EEPROM lines, the config record and the end record, joined with lineEnd. The GUI test helpers have a DataRecord over a vector of bytes, their own EepromLines for settings, and a FirmwareText that concatenates with "\r\n". The sample-file generator has another DataRecord over a span and writes its lines straight to a stream, ending with kEndRecord and no line end. The same job is done three ways.

I'll move the generic pieces into one shared text header that all three include. These are reading and writing, the EEPROM lines for settings, joining and splitting, one DataRecord, and a firmware-text builder. The builder takes program lines, EEPROM lines and trailing lines plus a line end, and appends the end record itself. ValidFirmwareText then becomes a single call to that builder. Its own header keeps only what is specific to it: the two record constants, the ValidFirmwareText comment, SampleSettings, SrecordSameData and ResultInChild. OpenDescriptorCount leaves this file too, so its callers will probably need the new header or another home; that still needs a look. I considered keeping the GUI version of FirmwareText as the shared one. Its CRLF is hard-coded and it always adds its own config line, so it can't serve the other callers. A builder with explicit trailing lines and a line end covers all three.

The shared DataRecord has to accept both braced byte lists and the sixteen-byte array from ProgramWords. Its address must take an unsigned value, since the GUI code passed unsigned and the sample code passed uint16_t. The checksum must stay the two's complement of the byte sum, masked to a byte, as both copies computed it. The builder must end the end record with lineEnd as well, as the header comment promises. That probably means the real-size sample file now gains a trailing line end where it had none. I'll check that nothing compares that file byte for byte.

Tests should confirm that ValidFirmwareText produces exactly the same text as before for both LF and CRLF line ends. They should check that the GUI FirmwareText output is unchanged. They should check that the shared DataRecord matches the old outputs for a few known addresses and byte lists, including the config word at 0x400E. Split should still report allCrlf and endsWithLineEnd correctly on texts with mixed endings and with no final line end.